The test suite has nothing covering the debug window. Opening it twice should bring forward the one window that is already open, not stack a second copy. It should show the current state, such as which tuning slot is selected, and it should be gone once its close button is pressed. A test should hold all of that and save a picture of the window for a look by eye. Separately, the code that writes a component's picture to SOLMIRA_SCREENSHOT_DIR is copied into several test files. It should live in one shared place so every test saves pictures the same way.

In the dialogs test file, keepScreenshot sits in the anonymous namespace. It reads SOLMIRA_SCREENSHOT_DIR, returns early when that is empty, deletes any old file and writes a PNG of the component's local bounds. The preferences test inlines the same steps for "preferences.png". The main component test does it too, though it writes an image it has already taken rather than snapshotting a component. The program page mouse test carries its own SyntheticMouse class. Nothing here is wrong, but every new screenshot means another copy. I want a shared support header in the solmira_test namespace with two helpers: one that takes a component and one that takes an image, since the main component test needs the second. In this file I keep the call sites as they are with a using-declaration for solmira_test::keepScreenshot.

The new test drives the debug window through its static face: show(), getOpenWindow() and describeState(), and through closeButtonPressed() on the window. Calling show() twice and checking that getOpenWindow() returns the same pointer pins the rule that there is only one window. A failure message saying the second command should bring the same window forward makes the intent clear. The ASSERT_NE on the first pointer has to stop the test, because the screenshot and the close dereference the window.

For the state check I look for the text "tuning slot: 6" in describeState(). This relies on the slot the fixture leaves selected, probably the first scale slot, and I still need to check that the value really is 6 when this fixture runs. If another test leaves a different slot selected, this check breaks. That is a reason to keep tests resetting the slot in their teardown, as the transfer commands test does.

Last, the test calls closeButtonPressed() directly rather than clicking, and then expects getOpenWindow() to be null. This pins that closing really releases the single instance, so a later show() builds a fresh window instead of handing back a dangling pointer. I take the screenshot before closing, while the window still exists.